With a large list, pressing Ctrl+A in the thumbnail view freezes the window, while the details view has been made to stay smooth. Selecting everything in the thumbnail grid should fit within one frame too, so that a million-row list stays responsive.

Today `RecordListViews` builds the thumbnail view as a plain `QListView` parented to `lvw`. It shares the table's model, and its own selection model is then picked up. Qt's list view most likely does work in proportion to the whole selection when it changes, for example working out the region to repaint, so a select-all walks every row on the interface thread. The header got its own selection model for a similar reason, but that fix does not apply to the list view. The view itself is where the cost is.

I'll replace it with a small `QListView` subclass, `ThumbnailGrid`, that bounds that work to what is on screen. Because it is still a list view, the object name, model, selection model and loader wiring stay as they are. Only the include and the constructed type change. The member's declared type may need a look. The benchmark should pin this down as a "UI stall selecting all thumbnails" row, held to one frame of 16 ms.